The browser window only ever shows the game folder that is located automatically at startup. If that guess is wrong or missing, the user gets a one-off message and is left with whatever default was picked. There is no way to point the window at another install while it is running. A folder given on the command line never reaches the window either. Users need to open a game folder of their own choosing from the window, with unsaved edits respected. They also need a lasting note in the window when the game folder is missing or wrong, so the problem stays visible after the message box is dismissed.

Today the window's constructor takes only the scratch folder. LocateInstallFolder calls FindInstallFolder, shows kMissingInstallFolderMessage when the source is Default, and hands the folder straight to m_dataTree->SetRoot. Nothing else can change the root. The command-line folder the app holds goes nowhere, and once the message box is closed no trace of the problem remains. I will pass the command-line folder into the constructor as a second parameter that defaults to empty, so callers that do not care stay valid, and store it for LocateInstallFolder. That function then asks the shared locating logic, together with the saved settings, and the message decision comes back with the result.

Startup and "Open game folder..." should go through the same routine, SetGameFolder, rather than calling SetRoot in two places. Switching roots has to hide the viewers and reset m_viewMode, m_shownEditor and m_currentPath. Otherwise a stale editor would point into the old tree. The same routine sets a bottom status label, which is hidden when the text is empty, and then lays the controls out again. OnOpenGameFolder asks ConfirmDiscardEdits before the picker opens and returns quietly when the picker is cancelled. It stops archive listings before re-rooting, and an invalid choice shows the returned error instead of changing anything. F1 already opens About, so a shortcut for the open action sits beside it.

I also want window geometry remembered, and I intend to restore it in showEvent, guarded by a flag, since the first show is where sizing sticks. The rest of RememberGeometry's handling still needs a look. Tests should pin down three things. A command-line folder wins over settings. Cancelling the picker or declining the discard question leaves the tree untouched. folderStatusText is empty for a good folder and non-empty for a missing one.